Writing the report of work left after converting a form or unit is slow on large files with many items. Each item appears to work out its line number by counting through the whole text again. Line numbers should be worked out once per text and shared by every item. The reported lines must stay the same.

The report helpers on the replacer (ReportUnpairedComponents, ReportDroppedProperties, ReportObjectNotConverted and ReportLeftIdentifier) take the raw Text and find the line of an offset themselves. The file already has a TLineIndex class in an anonymous namespace, built so that line starts are counted once per text. Because each helper only receives Text, it probably builds or counts afresh on every call. RewriteUnit can report many left identifiers, and a form can have hundreds of dropped properties, so the cost grows with items times text length.

I will move TLineIndex into the work-report header, which then needs <vector>, and put LineOf in the report's source file. RewriteUnit and RewriteForm each create one index per text and pass it to the helpers by non-const reference, because LineOf fills its line starts lazily on first use. That lazy fill means a text with no items costs nothing. ReportUnpairedComponents still takes Text as well as the index, since it needs the text for more than line numbers. The index holds a reference to Text, so it must not outlive that text; as a local in the rewrite function it is safe. Tests should pin that reported lines are unchanged: an offset on the first line gives 1, the offset just after a '\n' gives the next line, and items in both forms and units report the same lines as before.